The trim operation corrupts UTF-8 text when the process runs under a single-byte locale such as Windows-1252 or ISO 8859-1. A character like "à" at a line edge loses its trailing byte. Trim should remove only real white space and leave multibyte characters whole, whatever the user's locale.

run_trim wraps each line in a zString and uses the narrow trim. The old comment claims that no UTF-8 byte of a non-ASCII character is white space. That holds only in the C locale, because the narrow trim classifies bytes under the current locale. In a single-byte locale, 0xA0 counts as white space. So U+00E0, encoded C3 A0, at the end of a line loses its A0 byte, and the result is a broken sequence. The operation reads input as UTF-8 bytes, so the byte classification should not depend on the environment. The simplest fix is to set LC_CTYPE to "C" at the start of run_trim. In that locale only the six ASCII white-space bytes count.

I am scoping the locale change to trim because it is the operation whose comment states the assumption. case and the others still need a look to see whether they classify bytes under the locale too. I correct the comment to give the real reason. A test should run trim under a Latin-1 or Windows-1252 locale, if one is available, on lines that begin or end with "à". It should check that the bytes survive and that ordinary spaces and tabs are still removed.